Code that embeds the player cannot tell when the player has finished reacting to a call such as loading, unloading, play/stop, jumping to a frame, or advancing a tick. It also cannot tell when a clip's frame is entered. Hosts have to poll or guess. The player should notify an attached observer at these points, so debuggers, UIs and tests can react to a consistent state.

Today the public entry points of Player (Load, Unload, Play, Stop, GotoFrame, Advance) change state and return without telling anyone. Internally RunFrame is where a clip's frame tags get applied, and the queue_actions flag separates a real frame entry from a rebuild. The player already has an observer_ pointer. I want two callbacks on it. Settled(*this) fires once a public operation has finished its work. FrameEntered(clip, frame) fires from RunFrame, but only when queue_actions is true, so that reconstructing a timeline during a backward goto does not count as entering a frame. I call FrameEntered before the tag lookup so it still fires when At(frame) returns null. The frame still counts as entered even when it has no tags.

Settled has to come after RunQueue in Load and GotoFrame, and in Advance after the timers and the second RunQueue, so that queued actions are already visible. In Advance I put it before CollectGarbage. The observer might inspect clips, and those should still exist, though I want to check that this ordering is right. Unload notifies after everything is reset, and Play/Stop notify even without a root. Every call is guarded on observer_ being non-null. The observer interface needs both methods, which I still have to check. GotoLabel probably goes through GotoFrame, so it should settle once. I need to confirm that, and confirm it doesn't settle twice. Tests should check the number and order of Settled calls for each operation, and that FrameEntered fires for normal frame entry but not for non-queued RunFrame calls.